Entry forms and the initial-balance field accept amounts of any size, yet the statistics tables and the budget hold nothing beyond ±99 999 999,99. Such amounts should be refused with a clear "amount too large" message instead of being stored. What gets written should be exactly the number typed, rounded to the cent.

Today, in the entry check, an amount only has to pass VerifieMontant. Then it is written through AfficheMontantSaisi, so a twenty-digit debit goes through. The error module has erreur10 for "not an amount" and MontantBudgetTropLong, but the latter is about field length in the budget window and speaks of 12 characters. What the entry form needs is a ceiling on the value, so I add a separate text to the error module's table: "au plus 8 chiffres avant les decimales". The table of expected texts in the tests must list it too.

The ceiling should apply to the cleaned amount in cents, compared both ways against 9 999 999 999. The check runs after the "not an amount" test, so bad input still reports erreur10 first. I also route the initial-balance field through the same ceiling. Tests should pin the exact bound both ways, 100 000 000, a value that rounds up past the bound (99999999,995), very long inputs, and the precedence when one field is too large and the other invalid.